Sorting the found resources by descriptor is slow when a search finds many of them. Each comparison reads the leading letters and the numbers of both descriptors again. The order should stay exactly as it is now. Each descriptor should be read only once per sort.

Today descriptorLessThan takes the leading letter run of both strings on every call. It compares the runs without regard to case. When the runs match, it reads the numbers: readTcpipNumbers for TCPIP, and readBoardNumber for VXI, GPIB, SOCKET, BACKPLANE, PXI and ASRL. The result list in findFC sorts through sortWithAnyOrder with that comparator, so every descriptor is parsed once for each comparison it takes part in. I want to parse once into a key that holds the descriptor, the upper-case run, a rule (text, TCPIP or board) and up to five numbers, then compare keys. Comparing upper-cased runs for equality gives the same answer as the case-insensitive compare, so unequal runs still fall back to plain string order.

descriptorLessThan stays, reimplemented as the key comparison of two freshly built keys, so other callers and the existing tests keep the same semantics. For the TCPIP rule I compare board, then the four address parts in order, and return false when all are equal. For the board rule I compare only the board number. Rather than keep keys beside resources while they move, findFC can build a keys vector plus an index order and sort the indices. Then the tree loop walks order and takes each resource by index. Tests should check that descriptorKeyLessThan agrees with descriptorLessThan on mixed-case runs, on TCPIP address ties and on unknown interfaces.